The app's file details and the image tree's directory listing work out attributes and the DOS date-time for the same file separately, so the two can disagree. Both should report identical attributes and timestamps for any entry, so users see consistent information.

Today `MakeSearchRecord` stats a path and builds the record inline. It sets the directory, dot-name hidden and owner-not-writable read-only flags, and converts `st_mtim` through `UnixTimeToLocalDateTime` and `DateTimeToDosDateTime`, passing the nanoseconds. The app's `StatPath` repeats the attribute rules, keying the directory flag on its own `FileKind`. It dates entries through its own `DosDateTimeFromUnix`, which uses `localtime_r`, drops the nanoseconds and clamps seconds to 59. Two converters like that can drift, so the same file may show different dates or flags in the two places.

I want one function that turns an already-taken `struct stat` plus a name into a record. `MakeSearchRecord` will call it, and `StatPath` will copy its `Attributes` and `DosDateTime` while keeping its own size rule. Making the app call `MakeSearchRecord` instead would stat the path a second time and use a different naming step, so taking the stat result directly is better. Declaring `struct stat` forward in this header keeps system headers out of it. Once `DosDateTimeFromUnix` has no callers it goes away. Tests should compare both paths on dot-named files, read-only files, directories, and mtimes with odd seconds and non-zero nanoseconds.